Copying the main right bus onto the main left bus puts the solo and monitoring word in the wrong place. The main left keeps that word in its slot 84 and the main right in its slot 85, with the other slot left at 0. A copy from left to right already crosses the word over, but a copy from right to left copies both slots straight across. The left ends up with its word in slot 85 and a 0 in slot 84, so its solo and monitoring setting is lost. The copy should work the same way in both directions.

Today `copy_output_channel` sets `left_to_right` only when the source is `MAIN_LEFT_BUS` and the target is `MAIN_RIGHT_BUS`. In that one case the loop over slots 72 to 180 skips 84 and 85. Afterwards it writes the left's slot 84 into the right's slot 85 and writes 0 into the right's slot 84, both through `param_set_linked`. In every other case each slot goes over with `copy_slot`. For right onto left, that means the right's slot 85 (its word) lands in the left's 85, and the right's 84 (a 0) lands in the left's 84. The left loses its word, and a stray copy sits in a slot it does not read. The cause is that the special case was written for one direction only.

The smallest fix is a mirrored `else if` branch for right to left, but that would repeat the same code with the numbers swapped. I would rather widen the test to cover "the pair of mains, in either order". Then I work out two things from the buses themselves: the target's own slot (84 for left, 85 for right) and the source's own slot, the same way. I copy the source's own slot into the target's own slot and zero the target's other slot. The skip of 84 and 85 in the loop then applies to the pair in both directions, and the rest of the loop stays as it is. Copies between any other pair of buses, including a main and a non-main bus, still copy every slot straight across, as they do now. `copy_memberships` still runs in every case, and the early `false` returns for out-of-range or equal buses stay unchanged.

One subtle point: the value I read is the source's own slot, not a fixed slot 84. The write happens after the loop, and the loop never touches the target's slots 84 and 85 for the mains, so there is no ordering problem. Because the source is only read, it stays as it was.

The existing test is left-only and checks raw identifiers 4756 and 4755. It also fills the source's slots 84 and 85 with arbitrary values, which does not match real data. I'll rewrite it as a table of both directions. For each case the test fills the source, gives the source a realistic word (0x8384) in its own slot with a 0 in the other, and puts a non-zero value in the target's wrong slot so the zeroing is visible. It then checks five things: every other slot copies across, the word lands in the target's own slot, the other slot reads 0, mute-group membership carries over, and the source is unchanged. A `SCOPED_TRACE` on the source tells the two directions apart when something fails.

Finally, I want one check tied to the mixer's own numbering, so the slot arithmetic can't quietly drift. The test confirms that `param_id(CH_BUS, MAIN_LEFT_BUS, 84)` is 4646. It then reads 4646 and 4647 directly after the right-to-left case, which runs last: they should hold the word and 0. I'll also update the comment in the copy function so it describes both directions.